TList in the script class library cannot support a descendant that owns its items, for example one that keeps references alive. Such a list never learns when a non-nil item enters or leaves. Every way an item arrives or goes should be reported exactly once, so owning lists stay balanced.

Today TList is a thin wrapper over a vector of pointers. Add, Insert, Put, Delete, Extract, SetCount and Clear all change the vector silently, and Clear is inline. A descendant that holds references has nothing to hook into. I will add a protected virtual Notify with lnAdded, lnExtracted and lnDeleted, in the style of Delphi's TList. It is called only for non-nil items. Put skips the call when the slot already holds the same item, so it does not report a delete and a re-add. Otherwise Put announces the new item before the old one goes. Extract has to stop routing through Remove so that it reports lnExtracted and not lnDeleted. SetCount deletes from the tail when it shrinks. Clear moves to the source file and swaps the vector out first, so the list is already empty while Notify runs.

Notify is virtual, so the base destructor cannot reach an override. That is why the header comment tells descendants to call Clear in their own destructor. A test should drive a counting descendant through every mutator, including a nil item, Put, Extract, SetCount and Clear, and check that the live count returns to zero.